Two test files each carry their own code for launching a child process and waiting for it to finish. One runs the child under a debugger to collect its debug output, and the other does a plain launch with a one-minute wait. The copies have already drifted apart: the debugged runner never ends a hung child. The wanted outcome is one shared way to run a child and get its exit status and optional debug lines, so every test behaves the same. The finisher test should also take the client folder from wherever that location now lives.

In the finisher test, RunToExit builds a writable command-line buffer and calls CreateProcessW. It waits up to kWaitMs (60000 ms), reads the exit code, and on timeout terminates the child with 99 and reports -1. The clean-folder test has its own RunDebugged, which creates the process with DEBUG_ONLY_THIS_PROCESS and loops on WaitForDebugEvent. That loop reads OUTPUT_DEBUG_STRING text and closes the file handles from the create-process and DLL-load events. If no event arrives within 60000 ms, it simply breaks out and leaves the child running. I am moving both into testing_support as one RunProcess that returns a ProcessRun holding exitCode and debugLines. A bool picks between a plain wait and the debugger loop. The debugged path now terminates the child with 99 on timeout, the same as the plain path, and the exit code stays -1 when the child cannot be started. RunToExit becomes a thin cast of exitCode to long, and kWaitMs goes away.

The log path here uses update::GetClientFolder. The shared support code now includes client/Places.h and calls client::GetClientFolder, so this file switches to that too. The include of update/UpdateUtil.h probably stays for the other update helpers, but that is worth checking. The existing tests already pin the behaviour down: the finisher's exit status, and the clean-folder exit code of 1 with its debug lines. They should keep passing unchanged, and they show that both modes still report what the child did.